The point-operations test checks that Append clips an out-of-range start and count through a small table-driven loop over parallel arrays. It is hard to read and only compares x values. I want a plain, direct check that reads as the behaviour it pins down, compares whole points, and shows that appends add to the existing contents.

Today the test builds a four-point source and, for each of the ranges (-3, 2) and (10, 5), makes a fresh empty target and appends into it. It then compares only the x values against a second array: {0, 1} for the first range and {3} for the second. The indexing across two arrays hides what is being claimed, and the y values are never checked. So a clip that picked the right x but the wrong membership would pass. I'll replace the loop with straight-line code under a one-line comment saying Append clips the range to the source.

The first append into an empty target should give exactly the points (0, 0) and (1, 0.2). I'll compare the full point list through the core's values, probably with the existing test::PointsOf and TIFuzzySet::CoreOf helpers, though I still need to confirm they take these arguments. For the second range I'll reuse the same target rather than a fresh one. That also shows Append adds to what is there. The count should become 3 and the point at index 2 should have x 3. The closing GetXValues(9) throw check stays as it is. This is the same kind of tidying as merging the identity check into the interface-list test elsewhere.